Every socket we create has address reuse turned on at creation, even sockets that only ever connect and never bind an address. Reuse is meant only to let a server rebind its port while old connections linger in TIME_WAIT, so it should apply just to sockets that are explicitly bound. Also, closing a watched socket does redundant event-loop work that should be dropped.

Right now Winsock::socket sets SO_REUSEADDR on every new descriptor, right after creating it. The comment explains the purpose: match Windows by letting a port be bound again while old connections on it sit in TIME_WAIT. That only matters when an address is bound explicitly. Setting it in socket() also puts it on sockets that only connect and get their local port picked for them, and they have no reason to carry it. So I'll move the setsockopt into Winsock::bind, on st->fd, after the address has been converted and before ::bind. That way only explicitly bound sockets get the option. I'll keep ignoring its return value, as before. The comment moves along with it. Its claim that two listeners never share a port is the TCP behaviour, and it should still hold for bound sockets.

In closesocket the descriptor is about to be closed. Closing it already takes it out of epoll, so calling loop_.Unwatch, which probably does its own epoll removal, is wasted work. A new EventLoop::Forget only erases the handler from watches_. One thing needs a look: if any descriptor is ever duplicated, closing one copy would not take it out of epoll. The removal of queued messages stays as it is. Tests should check three things. Rebinding a port whose old connections are in TIME_WAIT still succeeds. A second listener on the same port still fails. Closing a watched socket leaves Watching false.